The default font's behaviour is checked in two separate tests. Both fetch the default font and assert it exists. One covers the metrics: eleven pixels per em, thirteen-pixel lines, baseline at eleven, and the fallback font lookup. The other covers French accents and checks that repainting the same text renders no glyph a second time. I want all of this in one test whose name states every property it guards. The font's contract should then read as a single specification, with the setup done once. The assertions themselves should stay as strict as they are now.

Right now the metrics test ends after checking that `gdi::LocateFont` on a nonexistent path returns a non-empty fallback that `stat` can find. The accent test then starts over. It calls `gdi::Font::Default()` again and repeats the `ASSERT_NE(font, nullptr)`. It compares each accented glyph against its plain letter, expecting the accent above or the cedilla below to reach past the plain glyph. Finally it draws a two-line French sentence with `DrawTextW` and `DT_CENTER` twice and expects `RenderCount()` to be unchanged after the second draw. The second fetch and null check are pure duplication. Splitting the tests also spreads one object's contract across two names.

I will append the accent and repaint checks to the end of the first test and reuse the `font` pointer it already holds. A short comment will mark where the French-accent and no-glyph-twice part begins. The test name grows to list the new properties. The one thing to watch is name collisions. The earlier part of the test probably already declares locals like `c` and `r`, and the helper `Drawn` takes a `RECT r`. So I will rename the canvas to `lines` and the rectangle to `all` rather than reuse or shadow anything. I could wrap the new part in its own block scope instead, but clearer names read better than an extra level of nesting.

The assertions stay the same. The accent pairs, the comparison of each glyph's `top` and `rows` against the plain letter's, and the equality of `RenderCount()` before and after the repaint are all carried over unchanged. The repaint check still measures the count just before the second draw, so running the metric checks earlier in the same test cannot affect it. Nothing outside this test should need to change. I will still confirm that no other file refers to the old test names.